In the MP3 writer source, formatting drifts from the project's style. The access specifier in the Encoder class sits flush left instead of indented by one space. The info-tag check in writeMp3 runs onto a single over-long line. Both should be brought back in line with the formatter, with no change in behaviour.

This is a formatting cleanup only. The Encoder class writes its access specifier as "public:" in column zero. The project style appears to indent access specifiers by one space, so it should read " public:". In writeMp3, the check after lame_get_lametag_frame puts the whole condition and the early return on one line. That line tests tagSize against zero, against sizeof tag and against mp3.size(), then calls fail with "the MP3 encoder gave no info tag". It is too long for the probable column limit, so I am moving the return onto its own indented line.

I am not touching the logic. The comparisons, the message text and the memcpy that follows all stay as they are, and I am not adding braces. The code's meaning is unchanged, so no new test is needed. The existing MP3 writing tests should still pass, and running the formatter over the file should leave it untouched.